The fast decoding loop in the block decompressor is the hot path, but it decodes only one symbol per bit-reader refill. It also copies 17 bytes per symbol, which takes an extra single-byte copy on top of two 8-byte copies. Its shift-heavy inner step runs no faster on x86-64 processors that have BMI2. Decompression throughput should improve. The output must stay byte-for-byte identical for every valid stream, every malformed stream must still be rejected, and the decoder must keep running on processors and platforms without BMI2.

Today DecodeFast refills before every symbol. It looks up the entry, consumes the symbol and its offset bits as one number less the entry's bias, and checks the distance against the output already written. It then copies 8 + 8 + 1 bytes from the source. kFastCopySize is 17 and kLiteralSlots carries 256 + 17 bytes so that literals can go through the same copy. The slow flag in MakeEntry covers length nibble 15 and offsets with fewer than 3 bits. A refill always leaves at least 48 valid bits, but one symbol with its offset bits can use up to 30 of them, so only one symbol fits per refill.

To fit two symbols into one refill, I bound what the fast path accepts. An entry gets the slow flag when its code plus offset bits exceed HuffmanDecoder::kMaxFastSymbolBits (24), so two fast symbols together stay within 48 bits. It also gets the flag when its output length exceeds kFastCopyBytes or its offset bits fall below kMinFastOffsetBits. With the length bounded by the copy size, I can drop the trailing next[16] byte and copy exactly two 8-byte words. kFastCopySize then follows the decoder's constant, and kLiteralSlots is sized from it. An offset of at least 8 still means each 8-byte step reads only bytes that are already final. Symbols that move to the slow path cost a little, but long codes with many offset bits should be rare.

I move the per-symbol step into an always-inlined DecodeFastSymbol that returns the new position, or nullptr on a bad offset. The loop body calls it twice. I put the slow-symbol handling in a lambda so the two call sites share it. Between the two symbols I check next against stop again. A first symbol can carry next to or past stop, which is set so the refill and output checks can be skipped, and its comment notes that a long match may cross the block's end. Without that check the second copy could run past the limit the turn count was built on. If the second entry needs the slow path, the reader is not freshly refilled, so I refill before DecodeSlowSymbol, which expects that. Together with the turn's own refill and the one after the slow symbol, that makes three refills without a position check. The reader's kFastReadMargin grows from 32 to 40 to cover that. kTurnStep stays equal to kRefillStep because a turn that takes the slow path ends the inner loop. I also rewrite how Refill counts the bits it adds, as a mask instead of shifts, using the fact that topping up to 48 or more bits means adding whatever of bits 16 and 32 is missing.

For BMI2, I compile the same loop body twice: once plainly and once under gnu::target("bmi2"), where shifts by a register count take one instruction. DecodeFast dispatches on __builtin_cpu_supports and only does so on x86-64 with GCC or Clang. Raising the target for the whole build would break older processors. The check runs once per DecodeFast call, not per symbol, so it costs little. Other platforms keep the portable variant.

The table builder's slow-flag rule has changed in the other file. I still need to check that every consumer of kSlowFlag and OutputLengthOf agrees with the new thresholds, and that the careful loop handles the lengths and offsets that now leave the fast path.

Tests should compare the fast path with the careful decoder on streams that cover several cases. These include matches of length just above and at the copy size, offsets with just under and at kMinFastOffsetBits bits, and symbols whose code plus offset bits are exactly 24 and 25. They also include a slow symbol in the second slot, matches crossing a block boundary, and output that ends within one copy size of the buffer's end. A corrupt offset reaching before the output must fail in both the first and the second slot. Both dispatch variants should be exercised where possible.